When a contest server is configured for rooms, the results window and the live web view's /api/results still show only this board's own journal. An organiser running a contest across several rooms cannot see or rank every room's results in one place. The results, whether opened alone or alongside the board, should show the shared contest's rows from every room. This should happen whenever timer.ini or the command line names a contest server, and the web results should do the same.

Today showResultsAlone builds a ResultsWindow from JournalFileNameFor(TimerIniLocation().file) and nothing more. In main, StartLiveView's setup callback calls ServeResultsSheet with just the journal file. So neither path knows a contest server exists, even though main already has `rooms` from the rooms setting, and `rooms.on` and `rooms.server` say whether one is in use. The window now offers SetContestServer, and ServeResultsSheet takes an optional conninfo, so the entry points need to pass the server through.

For the standalone results path there is no board and no rooms setup yet. I keep the ResultsPlace in a local variable so it is read once. I rebuild the argument list from argv as local-8-bit strings and open an IniFile on place.file and place.site. Then ReadRoomsSetting sees the same command line and timer.ini the board would. Only the server is needed to read rows, not a room, which is why I check `on` and ignore the rest. In main I call SetResultsContestServer before the board starts, so a results window opened from the board picks it up. I pass an empty string when rooms are off, because ServeResultsSheet treats empty as "no server".

The lambda given to StartLiveView captures contestServer by value rather than `rooms` by reference. That way it does not depend on how long `rooms` lives. Tests should cover three things. The standalone window calls SetContestServer only when the setting is on. /api/results reports "rooms":true once the server is read. Without a server it still serves the journal's own sheet.